The dialog tests each carry their own copy of the same helper that looks up a named child control in a window and stops the test when it is missing. This duplication should go: one shared helper that all these tests use, so that a fix or change is made once.

In this test file a file-local template, Control, calls findChild<T*> with the given name and calls qFatal with "no control named %s" when nothing matches. Another dialog test file holds a word-for-word copy of it inside its anonymous namespace. The two copies can drift apart, and each new dialog test would probably paste in a third. I am moving the helper into a shared header under tests/support, next to ModalAnswer and PolicyBuilder, and including it from both files. A common base fixture would also work, but it is heavier than these free-function tests need.

The shared version has to keep the same signature (a const QWidget& and a const char* name) and the same fatal behaviour, so that call sites such as Button keep compiling unchanged. Other test files may still hold copies, and I still need to look for them. A header template can clash with a leftover local definition, so every copy needs removing. No new test is needed beyond the existing ones still building and passing.